The short waits inside the game call the POSIX nanosleep directly: the final wait for both save files and the fine wait at the end of the timer sleep. That ties the code to one platform. These waits need to work on Windows too, staying short and bounded there.

Right now sleep_on_timer rests with Allegro for all but the last 3 ms. It then polls timer at most 60 times, calling nanosleep with a 1 ms step while 2 or more ticks remain and a 250 µs nap otherwise. save_both_files spins on save_stage with a 1 ms nanosleep. Both pull in time.h for nanosleep, which is POSIX-only. Allegro's rest works in whole milliseconds, so it is too coarse for the fine tail. I want one per-platform helper, nap_us, declared in the clock header and implemented separately for POSIX and Windows.

On Windows the sleep is no shorter than a millisecond, and it only gets that short between begin_fine_timing and end_fine_timing. So those two also belong in the header, and whoever starts the 1 ms timer and shuts down still needs to call them. The 60-pass bound keeps the loop finite even when a 250 µs request turns into 1 ms. A test should check that sleep_on_timer returns when the timer is stopped, and that the save wait ends once save_stage reaches SAVE_DONE.